`ioctlsocket` accepts only FIONBIO today; every other command, SIOCOUTQ included, fails with WSAEINVAL. Callers need SIOCOUTQ on a connected stream socket. It should report how many bytes of finished writes the socket still holds, either unsent or not yet acknowledged by the peer. That lets callers tell when their output has drained.

Right now `ioctlsocket` looks up the socket, rejects anything that is not FIONBIO with WSAEINVAL, and checks for a null argument with WSAEFAULT. I'll keep FIONBIO as it is and also let SIOCOUTQ through. The argument check stays and applies to both commands. For SIOCOUTQ I first need the socket to be a stream; otherwise it fails with WSAEINVAL. Then I ask the socket object for the queued count and store it in the ULONG. A negative value goes through `outcome` so the error maps the same way as other calls.

The counting belongs in socket_object, where the lock, the closed state and the pending writes live. Under the lock it refuses a closed socket or one that never connected, and reads the kernel's SIOCOUTQ. Then it subtracts what the oldest write in progress has already handed over, because those bytes still belong to that write. A test should pin down three cases: zero once the peer has taken the bytes, zero while a large overlapped write is still pending, and a nonzero count when small completed writes back up.